The table-driven tests of window and dialog input carry several cases that add little beyond their neighbours. A plain click on the active window expects nothing. Escape in a field repeats escape on a button. Enter with the default button disabled is the only reason the runner knows a "disable" verb. The key-sending test also checks a Shift+Home selection after Shift+Tab has already shown the modifier getting through. I want these cases gone so the suite stays focused on the program's own behaviour and is easier to maintain.

The data function builds rows of a verb script, the controls expected to act, an optional window count sequence and a finishing count. The runner maps each verb to an action. "show" and "close" act on the form, "focus" calls setFocus, "disable" calls setEnabled(false), "click" sends a real mouse click through the window handle, and "key" sends a key combination. Only "enter with the default disabled" uses "disable". Once that row goes, the branch is dead and should go too, or the runner carries a verb nothing exercises.

The other rows probably test Qt's dialog and line-edit behaviour more than ours. A click on the active window, with no button under it, expects no action, which is what any click on empty space gives. "Escape in a field" expects A.cancel exactly like "escape on a button". The remaining escape row and the enter rows (field, keypad, multi-line box, another button) still cover the key routing I care about. Clicks on a covered window, on a covered window's button, and on the active window's button stay as well. So the window stacking and the press-then-act order keep their checks.

In the sendKeys test, "+{tab}" moving focus back to form.first already proves that a shifted key reaches the widget. Setting text to "abc" and checking that "+{Home}" selects it adds a second modifier check, and it leans on QLineEdit's selection rules. I drop it and keep the two focus comparisons. I expect the trimmed table and the test file to still build and pass cleanly, and I should search for any other script that uses "disable" before deleting the branch.